The main form carries too much state for the broadcast stream. The fan-out timer, its due time and interval, the last sequence sent, the subscription key and the handling of incoming tick batches from feeds and from clients all sit directly on it. That makes the form hard to read and hard to test. I want the fan-out schedule, the outgoing stream and batch ingestion to be their own pieces that the form owns and hands out. Pushed client ticks and feed batches should take one common path, with the broadcast behaviour unchanged.

Today TFormW5TickoraMain itself answers FanOutTimerOn, FanOutDue, FanOutIntervalMs and LastSent, and it owns the kImmediateFanOut constant. PushedTicks takes an arrival time, calls the table log's StoreTickBatch and then BatchStored with that arrival. The benchmark calls OnTickBatch on the form directly. Subscribe compares the lowered body against a subscription_key_ member.

I am moving that state into parts the form exposes. FanOut() gives the timer state, Due and IntervalMs, and kImmediateFanOut becomes a constant on FanOutScheduler. Stream() gives LastSent and the Key. Ingest() takes batches with a source tag, IngestSource::Client for pushed ticks and IngestSource::Feed for feeds. I prefer this to leaving thin forwarding accessors on the form, because that would keep the coupling I want gone. Call sites change instead: the pushed-ticks test, the fan-out benchmark and ClientRows, which now reads stream_->LastSent() for the lag column. The tick builder's StoreStep hook is probably superseded by storing through the data log, so its tests move to counting TicksIn on a real in-memory log.

The pushed-ticks test has to keep pinning the same behaviour under the new names. A client push of kImmediateFanOut + 20 ticks has to drive Stream().LastSent() past the earlier value plus kImmediateFanOut. It then has to equal the memory log's last sequence. FanOut().Due() must be at least the push time plus IntervalMs, so an immediate fan-out still restarts the broadcast timer rather than leaving the old deadline in place.